The player can read MIDI into the instruments, but nothing it plays can be saved. A user who plays from the computer keyboard, a MIDI keyboard or a song wants `--record FILE.mid` to keep the performance as a Standard MIDI File, so it can be replayed with `--play` or used elsewhere.

Today `midiKeyFor` only goes one way. It takes a MIDI event and finds the computer key it stands for, or `NoKey`. Recording keystrokes needs the opposite: from a character or a GLUT special key to a note number. The window code will report each fresh press, and the release of each character key, through a listener, so I want two small lookups beside `midiKeyFor` that read the same tables, `kPianoKeys` and `kDrumNotes`. Then the two directions cannot drift apart. For the piano, index `i` in the 29 keys gives note 60 + i, which probably mirrors how `midiKeyFor` maps notes to keys. A drum key can stand for several General MIDI notes, so I take the first one, `notes[0]`, as the canonical note to write.

Linear scans are fine for tables this small, and a separate reverse map would just be another copy to keep in step. Any other key returns false and leaves `*note` untouched. Guitar keys, and whether they need a mapping, still need a look. The header needs declarations, and probably `<cstdint>` for `uint8_t`. A test should check the round trip: every piano key, and every drum key's first note, maps back through `midiKeyFor` to the same key. It should also check that an unrelated key returns false.